Three test files each define their own copy of a small helper that lowers the process's file-size limit to simulate a full disk. The copies have already drifted in comments and in how they call signal. Have one shared definition so disk-full tests stay consistent and new tests can reuse it.

Right now this test file has its own FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. The destructor restores both. That way writes past the limit come back short, the way they do on a full disk, and the process isn't killed. Near-identical copies live in at least two other test files (the IoServer tests and the player-switching manager tests). One of those calls plain signal and the others call std::signal, and this file carries a slightly different comment from the one the other two share. That is duplication waiting to diverge.

I'll move the class into a shared test-support header in a TestSupport namespace. Each file then keeps its existing uses of the name through a using-declaration inside its anonymous namespace, so no test body has to change. The shared version must keep the exact behaviour: set only rlim_cur and keep the saved hard limit, ignore SIGXFSZ while alive, and restore the saved limit and previous handler on destruction. Other files may also copy this helper, which still needs a look. The existing disk-full tests are the check: they should behave exactly as before, with short writes and a restored limit afterwards.